When a web view navigates to a new page, it still believes the page listens for close requests because an earlier page once connected. Closing can then go to a page that never listens. Whether a page listens should be decided again for each page it loads.

Right now pageListens asks the bridge, and hasPageCloseListener only checks isSignalConnected on onPageClose. Once any page's script connects to that signal, the connection probably outlives a navigation, so a later page that never subscribes still reads as listening. closePage then emits onPageClose to nobody, and the fallback for a non-listening page never runs. The loadStarted handler already clears m_loaded, but nothing resets the listener state.

Tracking connections per page through the channel's internals would be fragile. So I'm having the page say it is listening: the script calls onJsListenClose after connecting, which sets m_pageListens. hasPageCloseListener then requires that flag and the signal connection. In loadStarted I call forgetPageCloseListener when m_bridge exists. The page scripts still need a look, because they have to call onJsListenClose after connecting. A test should load a listening page, navigate to a page that does not listen, and check that pageListens is false. It should also check that pageListens is true again once a page announces itself.